The import command of vqchart only accepts a five-fret song folder (song.ini with notes.mid or notes.chart and audio stems). Many songs people want to bring into the game come instead as step files (.ssc or .sm) or as five-key .osu beatmaps, sometimes as a lone file and not a folder. These cannot be imported today. Import should also accept such folders and single files, and convert every chart they hold into the game's sixteenth-note steps with the same report. The usage text, the help text and the usage errors should describe the wider input.

Right now the Import function walks its arguments. It takes -o DIR as the output folder and treats the first other argument as the song folder. A second positional argument, or none at all, leads to UsageError with "import takes one song folder". It then passes the path to ImportSong. The usage and help text name only FOLDER and the five-fret layout, and say that -o writes one file per difficulty, easy.txt through expert.txt.

The actual reading of step files and beatmaps probably belongs in ImportSong and the code under it, not in this command front end. Import already hands ImportSong a plain path, so I keep the single positional argument and let that side decide whether the path is a folder or a file and which format it holds. Adding separate subcommands or flags for each format would make users know the format in advance, and that gains nothing. In this file, then, the job is wording. The synopsis becomes FOLDER|FILE. The help names .ssc, .sm and five-key .osu, and says a single step file or beatmap is also accepted. Both usage errors say "song folder or file". The -o description changes from "difficulty" to "chart". A step file can carry several charts at one difficulty, so output names such as hard-9.txt can appear next to easy.txt through expert.txt.

A test should pin the new usage strings: no path given, and two paths given. It should also check that a single file path reaches ImportSong unchanged. I still need to look at how ImportSong chooses output names when two charts share a difficulty, because the help now promises names like hard-9.txt.